When a profile write is killed after it has made its temporary file beside the INI file but before the rename, a hidden ".<name>.XXXXXX" file stays in the folder for good. Repeated crashes fill the user's folder with them. The next write that succeeds should clear away these dead leftovers. It must touch nothing else: not files of another name, not links or folders that happen to match, not files owned by someone else, and above all not the temporary file of a writer that is still working on it.

Today ReplaceFileAtomically writes the new bytes to a unique temporary file beside the target, flushes it, sets its mode, renames it over the path and flushes the folder. On any failure it removes the temporary file itself. A process that is killed outright never reaches that cleanup, so its temporary file stays where it is. Nothing in the write path ever looks for such files again, so they pile up.

The hard part is telling a dead writer's file from a live one's. Both have the same name pattern, and another process may be in the middle of its own write to the same profile. An age threshold on the modification time would guess wrong for a slow writer. It would also leave fresh leftovers in place. Putting a pid in the name would change the pattern, and pids get reused. I'd rather have the writer prove it is alive. It takes an exclusive flock on its temporary file from the moment it creates it until the rename. The kernel drops that lock when the process dies. A cleaner that can take the lock with LOCK_NB then knows the file belongs to nobody. I also want to update the header comments on Replacement and ReplaceFileAtomically so they say the unique name is ".<name>.XXXXXX", that it is locked while written, and what the sweep removes.

The sweep runs only after a replacement that used a unique temporary name. A fixed temporary name is the caller's business. It also runs only after a write that actually replaced the file. A profile write that changes nothing writes nothing, and it should remove nothing either. The name check has to be exact. It needs the leading dot, the file's own name compared case-sensitively, a dot, and exactly six characters of the kind mkstemp produces, which are probably letters and digits only. Anything shorter, longer, with a suffix, with another character, without the dot, or with another case is left alone.

For each candidate I check that it is a regular file and owned by the effective user. A symbolic link must not be followed, and a folder of a matching name must stay. I would open it without following links and compare fstat with lstat, so that I lock the same file I judged. Then I try the non-blocking lock and unlink only if it succeeds. A leftover that is empty, or cut off mid-content, is still a leftover. If the sweep itself runs into errors, the write still counts as a success, because the file has already been replaced.

The test sets up a folder with two dead leftovers, one half-written and one empty. It adds a set of near-miss names that must keep their "mine" content, a folder and a link that match the pattern, and a live temporary file. That live file is locked with flock through its own descriptor, standing in for a writer at work. When running as root, it also adds a file chowned to another user.

The test then checks a sequence of writes. A first write that changes nothing must leave the dead file in place. A real write must replace the contents, remove both dead files and keep the live one. The near misses, the folder, the link and its target, and the foreign file must all stay untouched. After the live descriptor is closed, one more write must remove that file too. This shows that the lock, not the name, is what protects it.